When a run stops partway through a step of several parallel tasks, the work its other tasks already finished is not reliably kept. An update_state written as the stopped node starts a fresh step of that node alone, so a sibling's finished output is lost and a sibling that was still owed is skipped. A subgraph keeps running when its own task is ended by a failing sibling. A stopped run should keep what finished, resume only what is owed, run side-effecting nodes once, and drop anything a given-up task produces afterwards. Tests should pin all of this down.

Today update_state ignores the step the thread stopped in. It sets the status to running and advances from a brand-new Superstep that holds a single Task for the as-node, with the update as its only FinishedTask at index 0. If a, b and c fan out to j and b finished while c failed or interrupted, b's "b-work" is not in the step that advances, even though b has already run and should not run again. If a third branch d was cut off by c's failure, the step advances to j as if d never existed.

The update should fold into the stopped step, which the latest checkpoint still carries in its superstep. If the as-node has an unfinished task there, the update finishes the first such task in place. If it has none, I rebuild the step from the finished tasks, sorted by index, and add the written task after them in place of every unfinished one. With no stopped step I keep the old single-node step. After folding, if some tasks are still unfinished, I must not advance. I persist the checkpoint with step_pending false and current_node set to the first unfinished task's node, so a resume runs only those tasks. I considered two simpler options. One re-runs the whole step on resume. The other appends the update as a later step. Both make b run twice or put the writes out of task order, so merging is the better fit.

The first test runs three cases: c fails, c is interrupted, and c fails while d is still owed. d sleeps on the task's cancel token unless the test has flagged a resume, so c's failure ends it. After the update the run's status is running and current_node is j, or d in the third case. The resumed log reads a, b-work, c-by-hand, then j, with d before j when it was owed. b and c each run exactly once. The cases share one fixture, so I have to clear the nodes, edges, registry and call counts between them.

The second test covers a stop in mid-step, either by the caller cancelling its token or by Ctrl-C through set_interrupt_poll, which needs base/interrupt.h. The two stops should surface as kCancelled and kStopped. The latest checkpoint should still be running, with writers exactly {b}, and the resume should log a, b, c, j without calling b again. I still need to check that the runtime saves b's outcome when it finishes and not only at the step's end. The poll hook must be reset afterwards so it does not leak into other tests.

The third test covers a task stuck in an OpaqueCall that no token reaches. The run has to return cancelled without waiting for b. When the test later releases b, opaque.end() should unwind rather than return, so past_end stays false and the destructor marks unwound. The checkpoint and event counts must not change, which shows that b's late output is dropped. I want to confirm that OpaqueCall actually unwinds for a task its run has given up.

Separately, run_subgraph passes entry.cancel, the caller's token, to the child run. A failing sibling therefore never reaches the child. The child needs its own token that the caller's token cancels and the current task's token also cancels through an on_cancel registration. That token must hold the caller's shared pointer alive as long as the child's tokens need it, even after the task ends. A test there has f fail once the child's node is waiting, and expects the wait to wake and the outer run to fail.